Synchronisation jobs currently read their settings (source and target schema, whether to continue after a failure, which tables to cover) from untyped string options keyed by text such as "OPTION|SOURCE|SCHEMA". A mistyped key or value goes unnoticed. The Synchronizer should instead work from typed job settings, the way Transfer and the data synchroniser now do, so that jobs can be built and tested directly.

Right now Synchronizer::refuse_same_schema compares option("OPTION|SOURCE|SCHEMA") with option("OPTION|TARGET|SCHEMA") and puts the source schema into its "same schema" error text. handle() works out go_on by checking option("OPTION|RESULT|CONTINUE") == "true", so any other spelling quietly means "stop on error". UserdataSynchronizer is already moving to m_plan, with source_schema, target_schema, go_on and the chosen objects, and its test now builds a SyncPlan directly. So the base class should read the same fields and stop parsing strings. I'll read m_plan.source_schema and m_plan.target_schema in the same-schema check and pass m_plan.go_on to run_statements.

The early exits stay as they are. No source or target means no refusal, and a missing target still records the "no target connection" step. The string-Options constructor probably has to turn its options into a plan once, the way Transfer does. Mapping errors then need to reach the user and should not be dropped, and that part still needs a look. Tests should check three things: matching schemas on a shared database are refused; go_on from the plan controls whether a failing statement stops the run; the job always finishes.